When the test loopback HTTP server's accept fails, for instance because the process has run out of file descriptors, the server retries at once and spins on the still-ready socket. Tests also have no way to tell that this happened. The server should back off briefly, still stop promptly, and let a test wait until a given number of accepts have failed.

Today `acceptLoop` polls the listening socket and the wake pipe. When `accept4` returns a negative fd, it just `continue`s. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog and the listening fd stays readable, so the next poll returns straight away. The loop then burns CPU until a descriptor frees up. A test that deliberately exhausts descriptors also cannot tell whether the server ever hit the failure, so it cannot sequence its steps.

I'll count failures in `failedAccepts_` under `mutex_` and notify `changed_`, the same way the other counters work. I'll also add `waitForFailedAccepts(n, timeout)`, which mirrors `waitForStreamsToEnd`. I save errno right after `accept4`, because the locking that follows could overwrite it. For the resource errors only, I pause by polling the wake pipe alone for `kAcceptPauseMs`. A plain sleep would delay `stop()`, whereas this wakes at once and breaks out. Other errors, such as a client aborting mid-handshake, still retry immediately, but they are still counted. A test should exhaust descriptors, wait for a failed accept, and then check both that the server recovers once descriptors are released and that `stop()` returns promptly.